Several painted sprites look wrong. The arrow on fields is supposed to be a downward chevron, but it reads as pointing up. Drop shadows are too heavy and dark under pieces, especially the first frame. On the stones, the mark looks slightly too big and sits a little low, and the glossy highlight is a broad blob that spreads too far toward the centre of the ball. The arrow should point down, the shadows should be lighter, and the stones should read as clean, glossy balls with a clear mark.

In `DrawField` the chevron is the band where `v` lies strictly between -1.8 and 1.8. Right now `v = ay + 2.5 - ax*0.9`, so the band's centre line is `ay = 0.9*ax - 2.5`. Its apex sits above the centre and its arms slope downward toward the sides, assuming y grows downward. That makes an upward chevron, which contradicts the comment. Flipping the sign of the `ax` term and moving the offset gives `ay = 3.0 - 0.9*ax`. Now the apex sits below centre and the arms rise outward, so the chevron points down. The `ax < 7` bound and the band width stay the same, so only the orientation and vertical position change.

For shadows, `density` is 1 in the core, and a `Bayer` threshold can never beat that, so the core paints solid `ink`. That is what makes them heavy. I'll scale density by 0.7 for frame 0 and 0.9 for the other frames, and keep the `Smooth` fade. The core then becomes dithered rather than solid. The "Solid core" comment stops being accurate and should be reworded. Changing the ink colour instead would affect anything else that uses it, so scaling density keeps the fix local.

For stones, I'll shrink the mark radius from `r*0.55` to `r*0.5` and add 0.5 to the y offset, which moves the mark up by half a pixel. The highlight centre moves from (-0.38, -0.45) to (-0.5, -0.58) in normal space. Its falloff multiplier goes from 9 to 16, so its radius drops from about 1/3 to 1/4. That pushes the highlight toward the upper-left edge and keeps it off the mark. The easiest check is probably to compare the regenerated sheets, or any stored reference images, and update them.